The randomized model test for Game still saves by building a full state and serializing it from scratch, and still reads each 'Mech's heat effects from the old per-turn list. The autosave now writes through one long-lived writer working from a view of the game, so the test should save the same way. A save and reopen in the middle of random play must still give back exactly the same game.

Today the save-and-open action calls GameToJson on game.State(), so every save starts fresh. The autosave instead keeps one writer for the whole session and feeds it game.View(). That writer probably keeps something between calls: undo steps are now stored as just the record fields that differ from a base, and Game carries a generation counter that it bumps in NewGame and Restore. A per-call writer in the test would never reach any reuse or stale-cache path. So I declare a single GameWriter beside the Game and use it for every save. Each save is still checked by reading the JSON back with GameFromJson, comparing it to game.State(), and then restoring it. That way writes after undo, restore, a new game or a dice-at-table toggle all have to round-trip.

NextTurn no longer returns the lines by value. It returns Turn, a pointer to the entry just added to the log. So the forecast check reads outcome.Turn->Mechs[row].Effects and does so right away, before the log can change again.